The code in this file, and in the sources around it, does not follow the project's formatting style. Long initializers and string concatenations are wrapped by hand, and short functions are spread over several lines. The sources should be brought into line with the project's formatter so that later changes carry only real edits, not layout noise. Behaviour must not change.

The file wraps things in its own way. kPrefix keeps its two string literals aligned after the equals sign. isUpperHex spreads a one-line body over three lines. The "identification text is damaged" message in verify is split with a hanging indent. The nearby sources show the same pattern: one-line case labels in switch statements, and concatenations broken at odd points. This does not look like output from a formatter configured for a wide column limit, which favours single-line short functions and puts a continuation after "=" when the right-hand side does not fit.

I am reformatting only. The adjacent literal concatenations stay exactly as they are, so kPrefix and the problem text keep the same bytes. The Windows-1251 escapes and the "CRC32=" suffix do not change, and neither does the hex check in isUpperHex. A quick check is that the code builds with no change in behaviour. The verify tests should still pass, in particular the tests on the prefix and on the exact damaged-digits message, since any slip in a literal would show up there.